When a USB device is unplugged and enumerated again at the same port, it keeps its syspath. A removal notice that arrives late, or is handled late, for the old device then matches whatever is registered at that path now, so the live device's link gets torn down as if it had gone. Removals need to say which enumeration of the device went away, so that a late notice does not hit the device that replaced it.

Today the monitor's Receive fills a TUsbEvent with only the action and syspath, and Dispatch hands the removal callback just that path. The removal hooks match registrations by path alone. A device re-enumerated at the same port has the same syspath, so the path cannot tell the two apart. The bus address can, because the host gives the device a new DEVNUM each time it enumerates it. I'll read BUSNUM and DEVNUM from the notice's own properties, not from sysfs, because a removed device's attributes are already gone. The event gets an address field, and the callback signature becomes a named alias that carries the path and the address. The Qt device monitor takes that alias, and the removal hooks' DeviceRemoved takes the path and the address. Registrations store the address they were made with.

Interfaces carry no address, and the polling fallback or older registrations may not have one either. So when either side's address is unknown ({0, 0}), matching falls back to the path alone, and no removal is ever missed. The umockdev test should give the mock device BUSNUM 001 and DEVNUM 002, fire "remove", and check that the callback gets the path and the address {1, 2}. The header pulls in the USB ids header for the address type.